English sentences about something existing or not existing come out with the subject in the topic form 은/는. Examples are "The directory already exists." and "Such a program does not exist." Natural Korean reports what exists as news, with 이/가: 디렉터리가 이미 존재한다, 그러한 프로그램이 존재하지 않는다. The translation should produce that.

In AssignParticle, a subject that would take the topic particle switches to the subject particle only when subject_form holds. That happens for a subordinate clause, a subject whose subtree has bit 4, an indefinite subject, something seen in progress, an event report, a subject after a scene-setting clause, or a verb with both feature bits 0x8000 and 0x200. An existence verb fits none of these, so "The directory already exists" gets 디렉터리는. I'll add SaysExistence(verb) to that disjunction. It checks whether the verb's Korean text, via WordTextUtf8OrEmpty(NodeKorean(verb)), starts with 존재. A prefix test covers 존재한다 and the negated 존재하지 않는다. Adding a feature bit to the dictionary would be heavier.

This needs the word_utf8 include. A prefix match could also catch other verbs whose text starts with 존재, so that needs a look. The test should pin both the affirmative and the negated sentence, with 이/가 on the subject in each.